Opening a zip archive today puts no bound on what it unpacks to. A download of a few kilobytes can inflate to many megabytes or more and fill memory during inflation or the disk during extraction, and an archive with huge numbers of entries is accepted just the same. Archives should be refused when one entry, all entries together, or the entry count goes over a configurable limit. Refusal should happen whether inflating in memory or extracting to disk, should report a message that names the limit, and should write nothing. The check must rely on what actually comes out of the archive, not only on the sizes the archive claims.

Right now `read` stats an entry and opens it with `zip_fopen_index`. It uses the directory's size only to size a first reservation, capped by `kLargestReservation` at 64u << 20, and a later check catches an entry whose real size differs from the one it claims. Nothing stops an entry that honestly claims and delivers a huge size. Nothing caps the sum over all entries or the number of entries either. `inflate` and `extractTo` simply run until the archive is exhausted.

I plan to add limits to the archive: bytes per entry, bytes in total, and entry count, with defaults, set through a setter before calling `inflate` or `extractTo`. Both results get an `overLimit` flag, so a caller can tell a limit refusal from damage. There are two checks. The first looks at the directory before any bytes are inflated. It compares the entry count to the maximum, then each stated size to the per-entry limit, and keeps a running sum against the total. Honest bombs fail here and nothing has to be written. The directory is outside input, though, so it cannot be the only guard. A reader that pulls each entry piece by piece counts the real output against the same limits. Relying on the directory alone would let a lying archive through. Relying on the counting alone would mean refusals often come only after something has been written.

The messages need to be exact, because callers log them: "<name> unpacks to more than the 1 MB allowed for one entry", "the archive unpacks to more than the 1 MB allowed", and "5 entries, more than the 4 allowed". Sizes print as whole megabytes when they divide evenly and as bytes otherwise. Folder entries count toward the entry limit, which is why the count case uses "a/" plus four files against a limit of 4.

The edge I care most about is the lying entry. The sizes it claims pass the directory check, so the streaming counter has to catch it partway through. `inflate` must then return no entries rather than a partial list, and `extractTo` must leave the output folder empty. That probably means cleaning up whatever was made before the limit tripped, and I still need to look at exactly how the write path orders file creation. The lie has to be consistent to be a fair test. A small helper patches the uncompressed size at byte 22 of the local header and at offset 24 of the central header, found by searching for the central signature. libzip then sees the same lie from both directories.

In this test file I add a table-driven test covering one oversized entry among a small one, three 600 KB entries against a 1 MB total, and too many entries. Each case asserts that the crafted file stays under 64 KB, so it really is a small archive that inflates big. It then checks, for both `inflate` and `extractTo`, that `ok` is false, `overLimit` is set, the error text matches, and nothing was produced. A second test covers the lying entry: 3 MB of zeros claiming 1000 bytes, checked against a 1 MB entry limit. It asserts `overLimit` on both paths and prints the error on failure without pinning its text, since that wording comes from the streaming side.

Beyond this file, the paper pack installer probably needs to read the limits from settings in megabytes, under keys like packMaxEntryMegabytes, packMaxTotalMegabytes and packMaxEntries. It also needs to install nothing from a refused pack, so the hostile-archive test that expected safe entries to land must now expect no paper folder at all.